The single video handler mixes MPEG-2 and H.264 handling, and it needs the run's track table to tell which codec applies. The two should be separate handlers, one per codec, and the conversion pass should drive whichever one matches the current run's video codec.

Today ConversionPass holds one VideoHandler reference, video_, and it calls Reset, stopped, endedOnRequest, outputOn, EndAtNextPicture, Finish, wholePictureWritten and timeRemoved on it. The Engine builds that handler from runTracks_, timing_, mux_ and idr_. With the codecs split, the Engine will own an Mpeg2VideoHandler and an H264VideoHandler and pass both to the pass as VideoHandler references. The pass then picks one per run.

I keep both references and add a VideoHandler pointer, video_, that names the active one. It starts at the MPEG-2 handler so it is never null. In run(), right after ConfigureRun, I set it from run_.videoCodec: Codec::H264 picks h264Video_, and anything else picks mpeg2Video_. It has to be set before anything resets or uses a handler. I also need to check that ResetRun, which calls video_->Reset(), only runs after the pointer is set. Every call site moves from '.' to '->'.

The test rig builds both handlers and binds a VideoHandler reference to the one the test asks for. The codec-specific constants kHoldSize and kMaxResyncUnits now come from their own classes. The tests should confirm that MPEG-2 and H.264 output are unchanged.